Tidy the Class 2.0 device tests so the shared steps are written once. Several tests repeat the same few lines each time: fetching a node of some kind and querying it for its control interface, walking an engine's path for its input terminal, or building a whole one-direction device descriptor by hand when only a few values differ. The Class 1.0 tests repeat the same steps. The repetition hides what each test is actually checking and makes new tests tedious to write. Every test must keep checking exactly what it checks today, against the same devices.

Right now each test that needs a terminal, selector or level interface does the same four lines. It calls FirstNode for a kind, asserts the result is non-null, declares a null interface pointer, and asserts that QueryInterface with the matching IID succeeds. The tests that need the input terminal on engine 1's path are longer. They call Hal()->GetEngine(1, ...), loop GetPathUnit until it fails while keeping the last unit whose GetKind equals UnitKindInputTerminal, and then query that unit for ITerminalNode. This loop appears word for word in MicrophoneVendorSwitchesMarkTheCaptureTerminal, InputTerminalTypesReportTheirEndpointType and the Class 1.0 InputTerminalTypesWithJacks. HeadphoneJackOutputReportsOneGreenJack and CaptureSumNodesReportAsInputs also each build a full descriptor inline. The two are the same shape: clock 10, input terminal 1, some units, output terminal 3 clocked by 10, and a streaming interface with an empty alternate setting 0 and an alternate setting 1 carrying stereo 16-bit.

For the node queries I'll use the fixture's typed first-node lookup, FirstNodeAs<T>(kind, iid), which hands back the interface pointer or null. The callers then keep a single ASSERT_NE on the result. For the path walk I'll give AdapterTest a PathTerminal(engine, kind) that returns an ITerminalNode holding a reference. That means the fixture header has to include ControlInterfaces.h. Inside it, the GetEngine and QueryInterface checks become EXPECT_EQ rather than ASSERT_EQ, because a helper that returns a value cannot use ASSERT. The loop guards on a null stream and only queries when a unit was found. Any failure therefore returns null, and the caller's ASSERT_NE stops the test. The helper keeps the last matching unit on the path, as the old loops did, and I'll say so in the header comment.

In the microphone test, the old check that engine 1's GetEndpointType is EndpointMic becomes Engines().at(1).type. I'm assuming the type recorded by Engines() is the same value GetEndpointType returns, and that needs a look before I rely on it. at() on a missing engine throws, which gtest reports as a failure. That is acceptable, though it is not the same as the old ASSERT.

For the descriptors I'll write a file-local OneWayDevice factory. Its parameters are product, input terminal type, a Bytes block of units, the id feeding the output terminal, output terminal type, the terminal the streaming interface links to, endpoint address, and endpoint attributes. Everything else stays fixed, so it only covers devices of exactly that layout. Putting the units in as one Bytes block lets the capture test pass the mixer and the MuteVolume joined with the existing + on Bytes. It returns the unique_ptr rather than plugging the device, because the capture test has to call SetClockRates before Plug.

The two call sites must reproduce the old values exactly. For the headphone test that is product 0x0203, input 0x0101, MuteVolume(2, 1), last unit 2, output 0x0302, streamed terminal 1, endpoint 0x01 with attributes 0x09. For the capture test it is product 0x0204, input 0x0201, the mixer 5 plus MuteVolume(2, 5), last unit 2, output 0x0101, streamed terminal 3, endpoint 0x82 with attributes 0x05. The Class 1.0 tests get the same FirstNodeAs and PathTerminal substitutions.

No new test is needed, since this is a refactor. The existing assertions in each touched test are what must still pass unchanged, including the jack counts, terminal types, engine info, capability masks and selector refusals. The helpers hand out references, so the tests should keep releasing what they receive as they did before.